The Form1 header does not follow the project's formatting conventions. Qt includes are split from the standard-library includes by a blank line, and the access specifiers sit flush with the class's left margin. The header should be brought into line with the house style so formatter runs and reviews stay clean.

Right now the Form1 declaration puts public, protected and private at column zero. The include block has an empty line between the Qt headers (QCursor, QRadioButton, QWidget) and the standard ones (array, cstdint, memory). The project's formatting rules probably expect access modifiers indented two spaces inside the class, with includes in one contiguous group. So an automatic format pass would keep touching this file and leave unrelated noise in future reviews.

I'm making a whitespace-only fix. The three access specifiers get a two-space indent and the separating blank line goes away. Members, comments and declarations stay exactly as they are, and no behaviour changes. There's nothing to test beyond the code still compiling, and a formatter check should now report this header as clean. Other headers in the project probably need the same treatment, and I'll check those separately.